The netlab measurement test is hard to read when something goes wrong. On some hosts every sampler call prints the same harmless cgroup warning from the network namespace exec, several times a second, which buries the useful output. Each failing check also dumps the entire application log, often more than once. The upload buffer delay is also picked up from anywhere in the log rather than from its own report line. I want a quiet run that ends with one summary of the measured figures, and that keeps the application log somewhere known when the test fails.

Today `run` spawns the command through timeout(1) with posix_spawn, sends stdout into the pipe, and lets the child inherit our stderr. That is fine for most calls. The trouble is the `ss` sampler, which goes through the netlab script's `exec` into the client namespace. On some hosts `ip netns exec` repeats a cgroup warning on every invocation. At four samples a second that warning floods the test output. Every assertion that parses the application log also streams the whole `log` as its message. So one bad run prints the log again and again, and the figures that explain the failure are lost in the middle.

For the noise, I will give `run` an optional flag that opens /dev/null on descriptor 2 in the spawn file actions, and only the sampler will pass it. I don't want to silence stderr for every call. The setup and teardown commands go through the same helper, and their errors are exactly what I need when the lab fails to come up. Filtering out the warning by its text would tie the test to the wording of one tool on one host, so I am not doing that either. The default stays false, which leaves every other caller unchanged.

For the failure output, I want the numbers each check reads (latency, download, upload, the pretest stream counts and target, the buffer delays, the pooled upload packet time against its window) gathered into one stream and printed last. A local object with a destructor does this. It runs on every exit from the test body after its declaration, including the early return an ASSERT makes, so from there on the summary always appears at the end. When `::testing::Test::HasFailure()` is true, it also copies the app log into the temp directory under a name that carries the pid and prints that path. The application log is probably removed with the rest of the run's files, so the copy is what makes it reachable afterwards. I use an error_code on the copy so that a failed copy cannot throw out of a destructor. The pretest assertions will then quote only the pretest slice, and the two existence checks will stop dumping the log at all.

The buffer delay parsing has a real weakness. `numbersAfter(log, " ms / ")` scans the whole log and takes `.back()`, so any later " ms / " anywhere in the log would win. I will first cut out the single line that holds the BUFFER DELAY label and parse both numbers from that line only. I will also require exactly one of each before indexing, which replaces the old empty-check plus `back()`.

The line extractor has edge cases. The label may sit on the first line, where `rfind` returns npos. The substring length `end - start - 1` still comes out right in that case, because unsigned arithmetic wraps npos + 1 to zero. The line may end with "\r\n", so I stop at either character. The label may be missing entirely, in which case I return an empty string and the size assertion fails with that empty line as its message.

To check the change, I will run the test on a host that shows the cgroup warning and confirm the sampler stays silent while other errors still come through. I will also force a failing expectation and confirm that the figures line closes the output, that the kept log path is printed, and that the copied file exists and matches the application log.